The project description box limits how many characters it takes, but not how many lines. A paste of millions of short lines, such as a large CRLF text, makes the box slow to lay out, because its time grows with the number of lines. A saved description with very many lines is also slow to show when the dialog opens. The box should cap lines as it caps characters. A paste beyond either limit should be cut quickly and the user told what was left out. A Return at the line limit should be refused with the same notice. A description with too many lines to show should be kept unchanged and not displayed.

Today the dialog guards the box on characters alone. An edit past kMaxDescriptionLength is left out, and a single pending flag, tooLongPending_, makes sure the left-out message is queued once. When the dialog opens, Showable refuses a description longer than kMaxShownLength, or with a line longer than kMaxShownLine. In that case the box stays empty and read-only, and the project keeps the text byte for byte. None of this counts lines. A text of a few hundred thousand "x\r\n" pairs fits the character limit but builds one block per line, and the box slows with the block count. The cost shows both in a paste and in loading a saved description.

I want a second limit on the box: kMaxDescriptionLines, 50,000. The reason is in the measurement the comment gives: a million short lines take seconds, fifty thousand about a third of a second. The paste needs cutting before the document gets it, because cutting afterwards would already have paid for the layout. That probably means handling the clipboard data before insertion, which is why QMimeData comes in. I need to trim the incoming text to both the room left in characters and the room left in lines. A new RoomLeft, alongside MostCharacters, keeps that reckoning in one place.

Two limits mean two different messages. The single bool can no longer say which one applies, so I'll replace it with a pointer to the pending Bilingual message and route both messages through ShowLeftOutOnce. It still queues one message per edit. It does not queue one per dialog: a refused Return after a cut paste should produce a third message, the line one again.

The shown limits need to follow the new limit. I'll make kMaxShownLines twice kMaxDescriptionLines. The file wraps lines at 40 to 60 characters, which adds at most one line per 40 characters. A description the box accepted therefore comes back with at most 50,000 + 1,048,576/40 lines, which is under 100,000, and a static_assert can hold that. The not-shown message has to name the new bound, in English and Greek, and its static_assert must check all three numbers.

There are edge cases to handle. "\r\n" must count as one line break, not two, or the cut lands in the wrong place. A paste over a selection frees the room of that selection before the limits apply. The character cut must still leave exactly the room left, and the line cut must stop just before the break that would open line 50,001. A Return at the limit is an edit of one character that the line limit alone refuses.

The test should select over the "b" of "ab" and paste 16 times the character limit of 'x'. It should expect 'a' plus kMaxDescriptionLength − 1 x's, one kLeftOut message, and CPU time under kStepSeconds. Next it should select everything after the 'a' and paste four times the character limit of "x\r\n". It should expect "ax" followed by 49,999 "\nx", the line message, and again the CPU bound. Then a Return at the end should change nothing and add one more line message. The not-shown test needs the new wording, plus a description of 100,000 "x\r\n" and a final 'x', which must open empty. Benchmarks for the most lines pasted, a far-beyond paste, and opening on 100,000 lines round this out.